Gathering one instrument's rows out of a date-ordered batch, and scattering group results back into it, is slow on large batches. Consecutive positions for one instrument usually sit far apart in memory, roughly one row per date, so nearly every access misses cache. These gather and scatter loops should run faster on such layouts. Results and bounds checking must stay exactly as they are.

Today `gather_rows` walks `positions` and reads `checked_at(values, positions[k])` into `out`. `scatter_group` writes `values[k]` through `checked_at(out, positions[k])` for the first min(positions, values) entries. Both access patterns depend on data, and the stride is large, about a row per date, so the hardware prefetcher cannot predict it. Each iteration pays a full miss. Since the positions are already in hand, I can issue a software prefetch a fixed distance ahead, `kPrefetchAhead` = 16, for gather as a read and for scatter as a write (`__builtin_prefetch(..., 1)`). That overlaps the misses without changing the loop's order or its checks. Reordering the positions or sorting them would alter the access pattern and add work, and a prefetch hint is the lighter fix.

There are two edge cases. Near the end, k + 16 must stay below n. A bad position must not yield an out-of-range pointer, so I only prefetch when the lookahead position is below the span's size, and `checked_at` still reports the fault when that element is reached. Output must stay bit-identical. A test should check that gather and scatter match their previous results for short inputs (n ≤ 16) and long inputs, and that an out-of-range position still faults.